The simulated recorder counts its lingering and absent restart periods in "opens", but what the model actually counts is presence polls. Tests, options and the emulated bus should all use the polls wording, so the restart timing is described by what it really measures.

The presence model in SimPresence holds four counters: absentOpens, restartAbsentOpens, lingerOpens and restartLingerOpens. SimFoundByOpen decrements lingerOpens and absentOpens each time the host checks whether the recorder is on the bus. The dialogue tests set restartAbsentOpens and set msPerClockRead to 0 so that each presence test during the wait costs 1 ms. So the counters are really used as a count of polls, and calling them "opens" misleads anyone setting up a restart scenario.

I will rename the fields to absentPolls, restartAbsentPolls, lingerPolls and restartLingerPolls, and rename the default constant the same way. This is a rename only. Each counter still decrements at the same point and the restart and power-cycle transitions stay the same. Every use has to change with it: the model, SimStartAgain, Brick, the emulated bus's SignalRestartIfDue and its setup, the simulator tests, the option tests and their accessors, and the header comment. In this file, only the two dialogue tests set the field. The existing tests should pass unchanged as the check that nothing else moved.